From the Security Attributes tab there is no way to trace how requirements, drivers and controls link up for the current division filter. Users want a trace window they can ask for from that tab. Picking an item in it should jump to that record on its own tab, so links can be followed without searching by hand.

Today the main window owns the assessment, the tabs and a few side windows such as the picture windows and the about window, but there is no trace view. The Security Attributes tab will raise a request, and the main window has to answer it by building a TraceWindow for the division filter in force. I want a new request to replace any trace window already open, not to pile up copies. The window deletes itself on close, so I hold it in a QPointer<QWidget> rather than a raw pointer. That way the field clears itself when the window closes, and deleting it again is harmless. Keeping the field typed as QWidget keeps TraceWindow as only a forward declaration in the header.

A typed accessor, traceWindow(), gives tests a handle. The window's choice signals route through runCommand into a helper. That helper switches to the Requirements, Drivers or Controls Database tab and locates the record by RSeq, CSeq or Id. It stops quietly when the page shown keeps unsaved edits after a failed save. When the tab's list does not hold the value, it shows a notice. Tests should pin down that a second open leaves only one window, that the accessor is null after close, and that a choice missing from the list gives the notice.